When a cursor sits beyond the end of a shorter trace, the chart draws it at the trace's end. Snapping the definition's window to the cursors still uses the cursor's stored position, so the window can land beyond the trace. It should follow the cursors where the operator sees them.

SnapToCursors currently takes lo and hi as the min and max of m_dCursor1 and m_dCursor2. It then places start and end inside that span by dLowPercent and dHighPercent. The cursors are now kept as positions in inches rather than pixels. Drawing and hit-testing go through ShownCursor, which holds a cursor within the trace's extent: from half an inch before the start to the end. A stored value left over from a longer trace can lie past that extent. Snapping with the raw values would then write a window the operator never saw. So I take lo and hi from CursorRange, which gives the two shown cursors with the lower first. Drawing, dragging, hit-testing and snapping then all agree, and the percentage arithmetic after it is left as it is.

One edge case needs a look. If both cursors are clamped to the same end, lo equals hi and the window collapses to a single point. I should check whether something downstream rejects that. A test should leave a cursor beyond a shorter trace's end, call SnapToCursors with 0 and 100, and expect the window's end at the trace's end rather than at the stored cursor value.